The source tree is not formatted to one consistent style. Access specifiers, template headers, include grouping and the wrapping of long initializer lists and calls differ from file to file, including in the similarity benchmark. Running the formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the whole code base, benchmarks, tests, core and CLI alike, brought into line with the project's formatting rules, so that a formatter run on a clean tree changes nothing. Behaviour and benchmark results must stay exactly as they are.

The benchmark file is hand-formatted in a style the formatter no longer produces. `public:` and `private:` in `Generator` sit at column zero. The `template <...>` headers for `Pick` and `RunPairs` are on their own lines. `<benchmark/benchmark.h>` is in a separate include block ahead of the standard headers. The `artists`, `albums` and `extras` arrays in `MakeCells` are wrapped and aligned by hand. The other files have the same drift: the `Bits`/`MatchRows`/`ShortScanner` code, the column-detection helper, the CLI commands and the tests. All of them show the same patterns, plus empty class bodies split over two lines and a nested conditional whose arms are not aligned.

The cause is that the formatting rules and the checked-in code have diverged. The rules, as the formatter applies them, probably want access specifiers indented two columns inside a four-column body and short template headers joined onto the declaration. They also seem to want angle-bracket includes in one block and quoted project includes in another, with a file's own header kept apart on top, as in the Keys test. Lines fill up to the limit before wrapping. I could tune the rules to match the existing hand layout instead, but that would still leave files that disagree with each other. Running the formatter across the tree and accepting its output gives one source of truth. I want it done in a single pass that touches only whitespace and line breaks, so later history stays readable.

The edge cases are about keeping meaning intact. The arrays in `MakeCells` contain Cyrillic literals with the `_w` suffix. The formatter may measure their width differently from how an editor shows it, so odd-looking alignment is fine, provided every literal keeps its exact bytes and its position in the array. Order matters because `Generator` is seeded with `42u`, so the generated cells depend on which index holds which string. Include regrouping in this file only moves `<benchmark/benchmark.h>` among the other angle-bracket headers. That order does not matter here, but I should still confirm that regrouping changes no build anywhere else in the tree.

No test needs to change in substance, since no logic changes. What should hold is that everything builds, the existing similarity and key tests still pass, and the benchmarks keep their names, such as `BM_GestaltSimilarity/Smoke`, and their inputs. I should also run the formatter a second time over the result and confirm it changes nothing, so the tree is known to be stable under the rules.